When no places file is named, the program silently uses any Data.prm lying in the current folder, so a stale or stray copy can answer lookups unnoticed. It should pick the file deliberately: the one named, else one set through the environment, else the one shipped with the program. It should also show which file is in use and how recent its data are.

Today archiveToUse in MainWindow's source returns the asked path if given. Otherwise it takes Data.prm from the current directory when that file exists, and only then falls back to ../share/tessiora/Data.prm beside the program. Whatever folder the user starts from can therefore substitute its own archive, and the window gives no hint of which file answers. I want the choice to live in a small PlaceArchiveLocation with a choose function that returns a path and a Source. That keeps it testable without Qt widgets. The order is the asked file first, then a non-empty environment variable, then a portable Data.prm in the program's own folder, then the installed copy. The current folder counts only when named. An environment variable set to an empty string must be ignored.

Resolution is relative to the current directory for the asked and environment names. The header comment on the constructor needs to say this. I'll add showArchive, called from startUp. It puts the native path in aboutArchive, with its tooltip, plus a dd/MM/yyyy date. The date comes from a new PlaceResolver::latestChange, the max of ValidoDal and ValidoAl, and is left out when it is not a valid date. Tests should pin each source case while a Data.prm always sits in the current folder, including the option winning over the environment.